When the name scoring window can't write its report page, or the report is missing, the failure either goes unnoticed or appears as a bare information box that never gets logged. Both problems should be reported through the project's common failure path, with a category and a log entry in the scoring category, matching the other windows.

In writeReport, buildScoreReport can come back with an empty page and a message. Today that message goes through prompts().information, which shows it but records nothing. After that, writeGbkFile writes the per-user NamePf.htm, and its result is thrown away. If that write fails, the tab keeps showing whatever was on disk before, with no warning. writeGbkFile now returns a Result<void>, so the error object already carries its kind and text. I should pass it straight to showFailure with lcScoring() instead of building a new message. The missing-report case has no Result behind it, so I tag it ErrorKind::DataMissing and keep report.message as the text.

The "提示" caption stays as it is. The report text and the empty-page behaviour should not change. The shared-copy writes further down the function still need a look to see whether they should report the same way.

A test should check three things. An empty page with a message produces one DataMissing failure. An unwritable path produces the write error and is logged under the scoring category. A successful write shows nothing.